The new Plays window needs a model behind it, and the current code does not provide one. It should list the plays waiting in the cache first, then the sent history newest first, from the current history file and then the older one. Above the list it should show a status line: how many plays wait, how many of those belong to another account, when the service last accepted a play, and a note when the PC clock is off. Export must write the whole CSV file in one go and report failure. Account names on waiting rows also need to display correctly in UTF-8.

Today the model file only turns text into rows. ReadHistoryRows parses history lines from a string it is given. WaitingRow builds a row from a Submission. CsvCell and CsvDocument build the export text. Nothing reads the history files, combines them with the cache, or says anything about the overall state. The window has to do all of that on a background thread and then hand the result to the player's thread. So I want a single value, PlaysView, that a load fills in and the timer swaps in. It holds a copy of the waiting submissions, because the rows' cacheIndex points into that copy, plus the rows, the count of waiting plays for another account, and the UTC time of the newest "Sent" line.

ReadPlays takes the waiting submissions by value and moves them into the view. It builds the waiting rows and counts the ones whose account is empty, since that is how WaitingRow marks plays for another account. The history paths arrive oldest file first, so I walk them in reverse to get the current file before the older one. ReadHistoryRows already returns a file's lines newest first, so the first "Sent" row I meet is the last accepted play. I check this against the status text; the "Sent" string probably comes from HistoryStatus. To get that time, PlayRow needs a new field, atUtc, filled from the eighth field of a history line. ReadHistoryRows then reverses the vector in place instead of copying it. A small helper reads a whole file in chunks and returns an empty string when the file cannot be opened. A missing history file therefore simply contributes no rows.

WaitingRow passes the account through as-is, but every other cell is UTF-8. The account name is probably stored in the ANSI code page, so I convert it with AnsiToUtf8. Since PlayRow is now built with brace initialisation including atUtc, I pass the cache index in the same initialiser rather than assigning it afterwards.

The status line needs exact wording for zero, one and many waiting plays. It appends the other-account count only when it is greater than zero. It ends with either ". No play accepted yet." or the local time of the last acceptance. The clock note shows the absolute number of minutes, with "ahead of" for a positive skew and "behind" otherwise, and appears only when the skew is nonzero. Any note from an action goes on its own line after a CRLF.

For export, CsvDocument used to build a temporary string per cell and concatenate. I change it to append into one reserved buffer, keeping CsvCell as a thin wrapper so its output stays the same. The order is unchanged: open quote if needed, then the leading apostrophe for formula characters, then the doubled quotes. One trap is that I use strchr for the first-character test, and strchr matches a NUL against the terminator. I therefore guard against text[0] being '\0'. The old std::string::find never flagged it. WriteCsvFile opens with "wb", writes once, and counts the write as successful only if fwrite wrote every byte and fclose succeeds.

Tests should pin down several things. CsvCell output must be unchanged for formula-leading, quoted and embedded-quote cells, and for a cell starting with NUL. ReadPlays must order rows as waiting, then current file, then older file. It must take lastAcceptedUtc from the newest "Sent" line, treat missing files as empty, and count other-account plays. Each branch of the status-line text needs a check, including negative skew. The new window verbs rows and select can then check the list end to end.